The protocol layer keeps its transmit and receive buffers, and the receive count, as process-wide globals. Every panel and session writes into the same bytes. Tests must wipe that shared state before each case and can leak into one another. A second session, or a test that builds two panels, cannot keep its packets apart. The packet helpers should fill and frame whatever transmit buffer the caller gives them. Each session should own its own transmit bytes, and collected reply bytes should belong to the receive cycle that collects them. The packet tests must then run without touching any global buffer.

Today the packet tests build their expectations by reading the global g_TxBuffer through a small helper in an anonymous namespace. Before every case they call ResetProtocolBuffers(). FillCommandPacket and FrameDataPacket take only the command fields or the length and write into that one global. The same test class also checks AppendToRxBuffer and g_nRxCount, which are global receive state. So a test about pure packet layout depends on, and resets, buffers that live panels and the receive cycle also use.

The underlying problem is that the packet helpers have no notion of whose packet they are building. I want FillCommandPacket(buffer, command, p1, p2, p3) and FrameDataPacket(buffer, length) to take the destination explicitly. TransmissionLength already only computes a number, so it stays as it is. In the tests this means the class holds its own zeroed array of kTxBufferSize bytes. init() clears it with memset instead of calling the global reset. The Tx helper becomes a const member that reads from that array. Nothing global is left for these cases to disturb.

I could keep the globals and add buffer-taking overloads beside them, but that leaves two ways to build a packet. The shared state the sessions trip over would remain. Passing the buffer everywhere is the cleaner cut. The receive side moves the other way: collected bytes belong to the receive cycle. Its append operation, count and buffer accessors replace AppendToRxBuffer, g_nRxCount and g_RxBuffer. The panels reach their session's transmit buffer and reply cycle through the session. The receive-cycle and panel tests need to switch to those accessors. Places that poked g_nRxCount directly now fill the cycle with real bytes, so the count follows from what was appended. Batch scanning gets an explicit list in place of g_nBatchCount. Other callers of the packet helpers need a look so that each passes its session's buffer.

Because the append-bound check is about the receive buffer, it no longer belongs with packet layout. I move it into the receive-cycle tests. There it appends kRxReadChunk-sized chunks through the cycle twenty times and expects exactly kRxBufferSize bytes to be stored in total. The packet file then loses every receive-side reference.

Edge cases stay as they were, only aimed at the local buffer. A bare command must leave byte 8 and beyond untouched: the test fills the buffer with 0xAB, fills a command, frames with length 8, and checks byte 8 is still 0xAB. Framing with kTxBufferSize + 1 must be refused and must not write the mark at byte 8. Framing with exactly kTxBufferSize must put kPacketMark in the last byte. The store-feature case keeps its length of 207 from TransmissionLength(0x00, 0xC4). It expects the mark at 8 and 206, the XOR check at 205, and the same eight-byte command header. The two-finger length of 400 is unchanged.

The tests should pin down that the helpers write only to the buffer they are handed. The expected bytes must be identical to what the global version produced. Using a member array rather than a shared one gives that for free: if any helper still wrote to a global, the local buffer's checks would fail.